After reading the Hex box in a shape (the "Read as …" offer on the status line after a plain hex reading), the boxes stay unlinked or link the wrong digits. Wrappers such as "0x", "\u", "U+", xxd/od offsets and AT header lines hold hex digits that the shape treats as noise, yet they would be muted, marked and counted as data. After a shaped reading, whether of the whole box or a selection, a character should mark only the digits its item wrote, wrappers should be muted, and the caret line should count only counted digits.

Today the link only knows plain readings, where every hex digit in the Hex box is data. The test model reflects that. In mark_of, a Hex-side selection marks nothing unless it takes in a unit for which is_hex_digit holds. For a paste of 0x-prefixed values that rule is wrong. The 0 of every "0x" is a hex digit, so a selection of ", 0" would be taken as touching data even though the shape counts it as a wrapper. The model already seems to record where each counted digit stands in digit_at. I will make mark_of ask whether any entry of digit_at falls in [begin, end), comparing two lower_bound results. Noise then means units with no counted digit, whatever characters they are.

To drive this in the random walk, the model needs a paste that the automatic reading misreads. I will give LinkModel an in_units_0x builder. It writes each UTF-16 unit as "0x" plus four uppercase digits, with varied separators, and sometimes wraps the list in a C declaration whose own digits (the 16 in uint16_t) must stay uncounted. A new walk action, number 12, loads such a paste, sometimes between noise and " ok" so that it is read as a selection. It takes the offered shape and checks that the Text box holds the model's text and that "0x 16-bit units" is chosen. It then resets written_as to index 0 so later steps read plainly again while the boxes stay as they are.

A helper, read_in_shape, does the clicking. It either presses Convert Hex or selects units and presses Ctrl+Shift+Return, then accepts the likelier button only if it offers "Read as ". It reactivates the window, because a refusal's message box can take focus. It reports success only if the status line says " from " and the link holds.

The table test has to pin down the shapes with hard edges. A C byte array needs a character to mark two separate digit runs. A surrogate pair written as two \u escapes must mark both. \U escapes and U+ code points go above U+FFFF. In a \x string, plain letters stand for bytes and count as digits. An xxd line has an offset and an ASCII column that mark nothing. In an od dump the words are little-endian, so a selection across groups must mark every character even though the first character's digits come last. An AT reply has a header line. For each shape, specific wrapper positions must mark nothing and leave "digits" off the caret line. A wrapper-only selection marks nothing, while one that reaches a digit does.

Two more tests cover the drawing. Muting after the shaped reading must grow from the lone "x"s to whole "{0x" and ", 0x" runs, an edit must drop it and undo must restore it. A 3000-character mark must be drawn as row formats rather than extra selections, and no run may start at the 0 before an x. A separate test checks that re-running Convert Selection on an unchanged selection marks at once.

None of this passes until the app's side changes too. The link needs a shaped mode that holds the paste, its shape map and the canonical digits. Row formatting has to ask which units count instead of calling is_hex_digit. Caret facts and spans have to map between units and digits through the shape. That work probably touches BoxLink and HexRowFormats, and the mapping from od's reversed bytes still needs a careful look.